The main window hard-codes its two pages, "Наблюдения" and "Оперативный", as tab positions, literal captions and separate grid members. The export code and the command line meanwhile keep their own idea of which page is which, so the three can drift apart. The window also reads and writes settings through global helpers, which tests cannot stand in for. Right-clicking the toolbar offers to hide it, and once hidden it cannot be brought back. I want one shared description of the pages, settings and dialogs that can be supplied from outside, and a toolbar that cannot be hidden.

Today the window adds each tab with a literal caption and reacts to tab changes by comparing the index with 0. activeGrid() picks a grid without any notion of what the page shows. The default directory comes from settings_value(), and an empty string is read as "not set", so a stored empty value cannot be told apart from a missing one. decode() returns nothing and hands the decoder a DialogMessages adapter so it can pop up boxes itself. flash2ulen3 no longer takes a message sink, so decode() has to return a DecodeResult, and the window decides what to tell the user.

I'll keep one list of pages in the window. Each entry holds a reference to the shared PageDefinition, plus its sheet and its grid. Tabs are built from that list using the definition's caption, and the window offers visiblePage() and page(PageKind). activeGrid() then becomes a one-line call that returns the visible page's grid. setFilter() takes a definition rather than branching on the page, and showNoDocument() pairs with showDocument(). Because Page holds a reference, a Page cannot be assigned, so entries of m_pages can only be appended, never reassigned. That is fine: the list is filled once in the constructor and then left alone. The export and CLI callers already select the page with show_page_in_file_order() and PageKind, so the window and they agree on a single meaning.

SettingsStore is passed into the constructor next to UserDialogs, so whoever creates the window must now supply it. Its read() returns an optional, which keeps a stored empty directory as it is and writes the current path only when nothing is stored. show_help() now takes the dialogs as well, which is why the window exposes dialogs(). Every caller of the constructor and of show_help() needs a look. createPopupMenu() returns nullptr, which turns off the toolbar's context menu. The destructor detaches both grids with SetDataSource(nullptr) in place of the old cursor listener.

Tests should check the following: page(PageKind::Operative) returns DBGridPro2 and its sheet; visiblePage() follows the current tab; the tab captions match the definitions; an absent Default_dir is written with the current path while a stored empty one is kept; and the main window offers no popup menu.